The simulated FTDI library behaves more kindly than the real one, so host code that would break on real hardware passes against it. Answers are readable the moment the engine produces them, and the latency timer is stored but has no effect. A read never waits. Every transfer moves all its bytes. No device ever appears to be held by another process. I want the simulator to reproduce these real behaviours: latency-timed and delayed answers, reads that wait until their time-out, short reads and writes, and devices in use elsewhere. The faults should be switchable from tests and from the board's environment, so that host retry and timing logic actually gets exercised.

Today Read copies whatever the engine has queued, up to count. If it falls short, it advances the clock by readTimeoutMs, and only on the virtual clock does that mean anything. GetQueueStatus reports engine->Pending() directly, and SetLatencyTimer only stores latencyMs so GetLatencyTimer can hand it back. A read therefore never blocks, answers need no time to arrive, and the latency timer never decides when the host sees bytes. Write always reports written = count. Open refuses a device only when this process already has it open.

The cause is that nothing sits between the engine and the host. I want an AnswerDelivery object per Device that takes the engine's answers through a new AnswerSink interface (OnAnswer, OnSendImmediate). It then decides, by board-clock picoseconds, what has arrived and what is still held in the chip. It owns the latency setting, so the per-device latencyMs field goes away. Open resets it and sets 16 ms, and Purge with the Rx bit and ResetDevice purge it as well as the engine. Open and PlugBack reset it to the current time. I could instead add timestamps to the engine's own answer queue, but the engine is about wire behaviour. The USB side is a separate concern, and a sink keeps the engine's queue working for any caller without one.

Read becomes a loop. It stops when the wanted count has arrived or the deadline has passed. Otherwise it computes the wake time from the deadline and from TimeWhenArrived. On the virtual clock it advances there. On the real clock it releases the lock, sleeps, retakes the lock, and looks the handle up again, because the device may have been unplugged meanwhile. That is why the entry macro must switch from lock_guard to unique_lock. There is one edge case: with no read time-out and fewer bytes coming than asked, the real library would hang forever. The simulator should instead return once everything produced has arrived, and if all of it is already here, return at once. GetQueueStatus reports only arrived bytes. On the virtual clock a poll that leaves bytes held would spin forever, so while bytes are held each poll moves the clock on by up to kPollPs (1 ms), or only to the next arrival if that comes sooner.

Short transfers use a CallFault per direction: nth > 0 strikes the nth call from now, below 0 every call, 0 none. A short read asks for count / 2 and leaves the rest queued. A short write hands the engine only the first half and reports that many bytes. SetInUse marks a position. GetDeviceInfoList then blanks the record except for flags = 1, but only while this process does not have the device open, and Open returns kFtDeviceNotOpened. inUse_ must be resized in RebuildDevices and cleared in Reset. SetAnswerDelayMs applies its extra delay only to the board's device; that fits the idea of a slow board and is re-applied after a rebuild.

Elsewhere, the board configuration has to read KALENDO_SIM_SHORT_READ, KALENDO_SIM_SHORT_WRITE, KALENDO_SIM_IN_USE and KALENDO_SIM_ANSWER_DELAY and route them through the control commands. It should reset the faults first and report bad values as ignored. The library's header gains the new members and includes.

For tests, the fixture should run on the virtual clock so that latency waits cost no real time. The existing helpers that drain by queue status need to become reads of a fixed count, because answers no longer appear instantly. New tests should pin down which of four calls comes up short for the nth and every-call settings in both directions. Further tests should cover the in-use record and refused Open, reads that wait for the latency timer or time out, and the answer delay.